The CLI's monitor command only works with a live adapter. It should also play back a recorded CAN trace given as the port. Rows should carry the times the recording gives them, not the time they are printed. Converting a large recording to CSV or candump into a file or pipe must stay fast. The run should end cleanly when the trace finishes or the reader goes away.

Today the runner's writeTelemetry takes a timestamp from its caller and writes each row straight to out_, one write per row. Live telemetry is timestamped as it arrives. A recording breaks that: its frames carry their own times. It also starts playing as soon as it is opened, so the monitor signals have to be connected before the port opens, or the first frames are lost. I plan to keep the last time from SensorClient::telemetryRecordedAt in recordedUs_ and fall back to CliOutput::nowUs() when it is unset. writeTelemetry then no longer needs the time argument. I also keep the TraceReport from traceEnded so that an empty or unreadable trace can be reported. That means including TraceReport, optional and QTimer here.

At full replay speed, one write per row is too costly. When out_ is not a terminal, I hold the bytes on the ConsoleStream and flush once per event-loop pass through a zero-interval single-shot timer. A terminal still gets each row at once, so rows stay in order with the log. The header is written lazily, once, and never for candump. After every write or flush I check out_->failed() and end the session's idle, so a closed pipe stops the run. Tests should pin down the recorded times in the CSV, a header written exactly once, frames that arrive before open still being printed, and the stop on a failed stream.